When the program is started without a console, for example from the folder menu, a Purge or Delete on a big folder or a slow file server runs with no window at all until it finishes. The user gets no sign of progress and has no way to stop it. A long run should show its progress in a window whose Cancel stops it. The result box should then say how many files went before it stopped, and the program should end with the status of an interrupted run.

Today wmain in the windowed path builds a CPurgeApp from the arguments alone, and the command runs inside that constructor before any window exists. RunWithWindows only shows the result afterwards. Nothing can appear during the run, so a slow server means a long silent wait. The main dialog is getting a progress watcher of its own for its Purge and Delete buttons. For the console-free entry point, the simplest move is to create a Win32RunWatcher here and pass it to CPurgeApp along with SystemFileSystem(), instead of restructuring startup so the command runs after a window exists. The watcher has no owner window, so the progress window has to centre itself and carry the program icon for the taskbar.

CPurgeApp's constructor needs a parameter for the file system and the watcher. It also needs a stopped flag, so that the result is reported as stopped and never as completed, and the exit status becomes kExitInterrupted. Tests should pin down the stopped-result text and exit code in the startup cases. An end-to-end run on a slow mount should check that Cancel stops between files, that the count is between zero and the total, and that the newest version survives.